When a file has an Exif sub-directory, the four bytes after its entries (its next-directory offset) are currently reported as unused. They should be labelled as that directory's next-IFD offset, even though no further directory is read from there.

In the built case, IFD0 holds only an Exif pointer, and the Exif directory has two entries: a strip offset and a rational exposure time. The count takes 2 bytes and the two entries take 24, so the next-offset field sits at exif + 26 and the rational value follows at exif + 30. Today the region kinds for this case include kUnused. That is probably those four bytes: the annotator seems to label the next-offset field only for directories on the main chain, and a sub-directory's trailing field ends up as unexplained space. The field is part of the directory's layout, so it should carry a name like any other.

I want the parser to label the field for every directory it reads, with that directory's path ("IFD0/Exif"). I don't want it to follow the field out of a sub-directory. An Exif directory is not part of the main chain, and following it could wander into unrelated data, so the label is descriptive only. I'll note that in the test. The test expects a 4-byte "Next IFD offset" region at exif + 26 under IFD0/Exif. The case's kind set also drops kUnused, so no byte in this file is left unclassified.